Hot-plugging a joystick while the game runs has no effect today. The game decides once at start-up whether a joystick exists. Unplugging one mid-game can leave buttons or axes stuck in their last state, and plugging one in later is ignored. Recordings and scripted replays also have no way to express connection changes. A replay of a session that began with a joystick only gets one if the script happens to contain joystick input. Connects and disconnects should update the game's joystick status live, release anything held, and be recorded and replayable as script lines.

Right now `aplica_evento` knows only joystick button and axis events. `kbdInit` clears the keyboard flags, calls `plat_abre_joystick` once, and then marks the joystick present if that call succeeded or if the loaded script (`guion`) contains any joy-button or joy-axis event. It writes that into `joy_abierto` and `mem[glob::joy_status]`. Nothing after start-up changes either value. `joy_botones` and `joy_ejes` keep whatever values they last had. So a device pulled mid-game leaves its state frozen, and a device plugged in later is never seen.

I want a connection event type, EV_JOY_CONECTA, whose `a` field says plugged (nonzero) or unplugged. Applying it zeroes `joy_botones` and `joy_ejes` on both transitions. On unplug that means nothing stays held. On plug the new device starts from a neutral state. It then sets `joy_abierto` and the status byte in `mem` from `a`. I also reset the button and axis arrays in `kbdInit`, so start-up never inherits stale values.

For the record/replay path, `escribe_evento` needs to write the event as "joy-connect" or "joy-disconnect". `lee_guion` needs to parse those words back when they stand alone on a line after the frame number. A recorded session that began with a joystick would otherwise replay without one, unless later input happened to trigger the script scan. So when `plat_abre_joystick` succeeds and a recording is open, I write a connect event at frame 1. The script scan in `kbdInit` should also count a connect event as evidence of a joystick. A replay that only plugs one in, or plugs one in before any input, then gets `joy_status` set from the start. Emitting the live events from the platform layer belongs in other files. That code still needs checking to confirm it produces EV_JOY_CONECTA with the right `a` and reopens the device.

Edge cases: the status byte is written as a bool, so it holds 1 or 0, the same values as before. A disconnect line in a script sets status to 0 even though the start-up scan already said 1. That is intended, because it mirrors what happens live. Tests should cover: a round trip of connect and disconnect through `escribe_evento` and `lee_guion`; extra tokens after either word being rejected; applying a disconnect after a button-down and an axis move, which should zero both arrays and clear `joy_status`; and a script containing only "joy-connect" making `kbdInit` report a joystick.